When `kestova check` runs against an alignment, asking for `--dxf` produces no drawing of the shots. A pair check draws its pairs into the drawing, but an alignment check only prints its listing by chainage. Surveyors need to see each shot drawn in the DXF. It should be on the pass, fail or outside layer, labelled with its name and chainage, and turned to the alignment's direction at that chainage, with an arrow across the line. Then the setting-out can be reviewed in CAD the way a pair check can.

Today runCheck works out the drawing frame and then hands an Against::Alignment check straight to runAlignmentCheck. It passes only the options, the request, out and err, and returns whatever that gives. The VectorDrawingWriter is used only on the pair path, and that writer takes a CheckReport. An alignment check produces an AlignmentRun instead, so there is nothing it could draw with. The program also has no way to hand in something that draws alignment shots. That is why `--dxf` is silent here.

Stretching VectorDrawingWriter would couple two result shapes, so I'd rather add a sibling. It is an AlignmentDrawingWriter: a std::function taking the same VectorDrawingJob and an AlignmentRun, returning the list of strings as the other does. It is declared next to the other writer in the header, which then needs check/alignment_run.h. runCheckCommand gets it as a trailing parameter defaulting to empty, so existing callers still compile. runCheck threads it through to runAlignmentCheck. runAlignmentCheck itself must gain the parameter and do the drawing, and the program's main has to supply a real writer. Both still need a look.

One edge is the up-front guard. It only rejects `--dxf` when writeDxf is empty, so an alignment run with no alignment writer would pass that check. runAlignmentCheck probably has to refuse that case itself.

The test should read back the DXF and pin down each shot's layer, label and rotation. On the straight heading east that is 270°; on the 45° curve it is 315°, for both the arrows and the labels. It should also keep exit status 1.